Report data from the cloud MySQL database can contain characters beyond U+FFFF. With some client libraries these come back as "?", and writes that hold such a character fail. Every cloud connection should use full 4-byte UTF-8. A second thread that fetches reports needs its own cloud connection set up exactly like the shared one.

Right now `MysqlConnect::open()` sets up the named connection inline. It closes any stale link, then sets host, port, database and the short connect, read and write time-outs, records `m_target` and opens the link. Nothing picks the connection character set. Some client libraries settle on the 3-byte "utf8", which turns supplementary characters into "?" and makes writes holding them fail. I'm moving the configure-and-open steps into a static `openOn(db, cfg)` so the new page-fetching thread in the report import can open its own QMYSQL connection with the same settings. `m_target` is now recorded in `open()` before the call, which is why it moves up.

After `db.open()` succeeds, `openOn` runs `SET NAMES utf8mb4`. If that fails, I log it, close the connection and return false. I do this rather than leave a half-configured link that quietly mangles text. A test should check that a 4-byte character such as an emoji survives both a read and a write, and that a failed SET NAMES leaves the connection closed.